Three spots in the scalar mixer source don't match the project's formatting. A trailing comment in the Lane struct isn't aligned with its neighbour. The MixSingleChunk signature is wrapped even though it fits on one line. The pair-mixing loop in MixKernelScalar is crammed onto one overlong line. Reformatting these to the configured style would keep the file clean under the formatter check with no behaviour change.

This is a formatting-only pass, and nothing about the mixing logic changes. In Lane, the comment after cursor and step sits at a different column from the comment on the following line, which ends "keep: 256 - coeff". The formatter wants consecutive trailing comments aligned, so I pad the first one to match. MixSingleChunk takes a Running reference, the noise pointer, left and right pointers and a uint32_t count, and its signature is split across two lines. It fits within the column limit as a single line, so I join it. In MixKernelScalar, the for loop that steps v by 2 and calls MixPairChunk for each pair of running voices is written as one line that runs past the limit. I break the body onto its own indented line and keep it brace-free, as it is now.

I'm keeping the edits to exactly what the formatter would produce. That way a later run of the formatter leaves these lines alone and reviews don't pick up noise. There is nothing to test beyond confirming that the build and the existing mixer output stay the same. The formatter check should pass on this file, and other files may need the same pass.